The member `dominantPedalBar` in `SegmentationRun` is declared non-const, even though it only reads the run's state and writes into the `result` vector it is given. It should be callable from const code. Its doc comment should also say plainly that the pedal in question is held through the bar.

Right now `dominantPedalBar` is a non-const member. Only the `result` vector passed by reference is documented as what it changes, and it leaves that untouched when it returns false. The neighbouring helper `moveChangesOntoTheStrongBeat` is already const. That suggests this one was simply left non-const by mistake. It probably mutates no members, but I still need to read the body to confirm nothing in the object is written. I also need to check that it calls only const members. If anything it calls is non-const, adding const will fail to compile.

The fix is to mark the declaration and the definition const together, so the two signatures still match. I will also tighten the doc comment to say that the bar is judged by what sounds above the pedal held through it. Callers need no changes, because a const member can still be called on a non-const object. The compiler checks this change itself. A test only needs to confirm that segmentation results over a dominant pedal bar stay as they are.